The randomized test that checks the DNA-only scan against the letter counts mixes in only a few other letters (N, U, R, Y, E, K, M, W). A scan that judges each letter on its own could misjudge letters or bytes the test never produces, and the test would not notice. The test should exercise more letters, plus the bytes just outside the letter range.

The test builds texts from `dna`, `neutral` and a set of other characters. Every third round draws only from `ambiguity`; the rest draw from `any_other`. It then checks that the scan agrees with the counting. `only_dna_letters` is about to gain an SSSE3 path. That path clears bit 0x20 and range-checks for A–Z. Then it looks up each byte's low four bits in one table for the 0x4_ row and another for the 0x5_ row. A wrong entry for D, F, H, I or L, or for P, Q, S, V or X, would slip past the current set. So would a slip in the range check at its edges. I widen `any_other` with those letters in both cases. I also add @, [, backtick and {, which land on 0x40 or 0x5B once 0x20 is cleared.

I widen the existing set rather than writing a separate test. The random comparison already runs whatever `only_dna_letters` dispatches to, so it covers the shuffle path on machines with SSSE3 and the mask path elsewhere. Tails shorter than 16 bytes fall through to the mask path, so the random lengths keep both paths in play within one call. `ambiguity` stays unchanged, so the ambiguity-only rounds still produce texts that hold only DNA letters.